The receipt file written for the cash register holds what a customer bought. Today it can end up readable or writable by the group or by anyone, both while it is being written and afterwards. It should stay private to the archive's users, and a test should pin that down.

SCRIVI_SCONTRINO writes the receipt through a QSaveFile so the cash register never reads half a receipt. The temporary file and the committed file keep whatever mode they get on creation, so group and other bits may be set. The data is a customer's purchase. I set owner read and write on the file right after open, so the content is never exposed while it is written. After commit I call PROTEGGI_FILE_DATI on FILE_SCONTRINO() so the final file gets the same treatment as other data files. If open fails, nothing is chmod-ed and the existing runtime_error path stays as it is.

In the test that checks a failed save leaves everything as it was and writes no receipt, the receipt file still exists at the end. There I assert that the permissions, masked with ReadGroup, WriteGroup, ReadOther and WriteOther, are empty. Owner bits stay unchecked. The same masked check probably belongs in the tests for the other data exports too.